The test bench that loads the Zelvar module has no sound library loaded, so sound cues the vessel emits go nowhere and cannot be observed. The bench should have the sound library available the way the real host does, so that cue behaviour can be exercised in tests.

Right now LoadedZelvar installs the BenchHost backend and dlopens ZELVAR_MODULE with RTLD_NOW | RTLD_LOCAL, then on teardown calls exit, dlcloses the module and uninstalls the backend. Nothing loads the sound library, so any cue the module sends probably has no receiver, unlike in the real host. I want to dlopen SOUND_LIBRARY in the constructor before the backend is installed and the module is loaded. The module then finds the library already present when it initialises. I also want to dlclose it last, after the module is closed and the backend is cleared, so the module never outlives the library it talks to.

I keep the handle in a member that starts as nullptr. I only close it if it is non-null, so a failed load does not crash teardown. I treat a missing sound library as soft rather than fatal, as the module load is, because cues are optional. SOUND_LIBRARY has to be defined by the build, the way ZELVAR_MODULE is. A test should check that a cue emitted by the vessel actually reaches the sound library.